Every export currently takes shared ownership of its handle's channel for the whole call and lets go of it when the frame ends. This is redundant, because counting the export into its session already keeps the registry, and with it every channel, alive. It also adds reference-count traffic to hot polling calls such as GetImage. WaitForIntegration should report "Acquisition is not running" when the DMA port is gone, not a failure to lock the port. A traced export should always write both its entry record and its matching exit record.

Today ExportFrame keeps a std::shared_ptr<VideoChannel> that it fills from the session's findOpen, and channel() hands out a const reference to it. The destructor resets it before the export counts out of the session. Callers in this file dereference it (engineOf(*frame.channel()), fillAttributes(*frame.channel(), ...)), and LockedFeatures also copies the shared_ptr into a channel_ member so the channel outlives the feature lock it holds. That gives each call at least one extra atomic increment and decrement. There is also an ordering rule in the destructor that only exists because the frame owns the channel.

The ownership is redundant. The header comment already says every export is counted into the session for its whole call. The session owns the registry, and for the registry's own board set, the channels live as long as the registry does. So once the export is counted in, a plain pointer taken when the export begins stays valid until the export ends. I will have ChannelRegistry::findOpen and AdapterSession::findOpen return a VideoChannel*. The registry entry will keep that raw pointer next to its weak_ptr, set in add(). findOpen will still return null for a closed handle and also when the weak_ptr has expired, because a channel whose owner is gone must not be driven. lookup() currently goes through findOpen. It has to read the entry itself and lock the weak_ptr so it can keep returning a shared_ptr to its callers.

I could keep channel() returning a shared_ptr and only drop the copy in LockedFeatures, but that keeps the per-call count the change exists to remove. Instead, ExportFrame::channel() will return VideoChannel& and throw "Invalid channelID" when the pointer is null. The destructor will simply count out. In this file, LockedFeatures and featuresOf will take a VideoChannel& and drop their channel_ member. SetupCommonParams, GetImage, GetImageAttributes, StartAcquisition and StopAcquisition will work on the reference directly. Other call sites of channel() or findOpen elsewhere in the project probably need the same adjustment, and I still have to check them.

WaitForIntegration currently locks the DMA port with lockOrFail and checks isRunning. When the port is gone, the caller gets a DMA-port lock failure instead of the natural answer. AcquisitionEngine already has a private acquisitionRunning() that returns false once the port is gone. I will make it public and let WaitForIntegration get the engine once, throw "Acquisition is not running" when it is false, and otherwise call waitForIntegration(). This also removes the export's separate handle on the port.

While I am in ExportFrame I will also fix tracing. runHeld calls traceEntry and traceExit, and each one asks tracing() on its own. If the answer changes during the call, an entry can appear without its exit, or the reverse. I will decide tracing once in runHeld, write both records under that single decision, and drop the two helpers.

Tests should cover several points. An export on a closed or never-opened handle still fails with "Invalid channelID". A channel whose owner has expired is reported as not open by findOpen, and lookup still throws for it. WaitForIntegration with no running acquisition, including after the port is gone, returns status 1 with "Acquisition is not running". A display thread polling GetImage while ReleaseVideoChannel runs on another thread keeps a valid channel until its call returns. The session is torn down only after the last export leaves. With tracing turned on, every "Enter" record is matched by a "Leave" record that carries the status.